Every record in a design keeps its own copy of a long name, even though a board's components name a few thousand footprints many times over. Memory grows with every repetition. A design should keep each distinct long name once and let its records show that copy. Each record's text must stay exactly as before, and editing one record must not change another.

Right now a name_field keeps up to 11 characters inside itself. A longer text goes into a block the field owns and frees, so a thousand components naming the same footprint hold a thousand copies of it. I want the field to be able to hold a block it does not own, and the design to keep one copy of each long text. Long texts are mostly repeats, so that is where the saving is. Short texts are already inline and gain nothing, and a field with no block of its own is left alone. The design gets a long_name_index: an arena of its own, so the texts lie close together, and an open-addressing table under the keyed run hash used for pad names, kept at most half full and grown by doubling. Freeing the design has to free that arena as well.

The arena outlives the fields, so a field must never free a held block. A copy or a new assignment must own its text. A move may keep showing the held block. Assigning a substring of the held text must work, and the shared block must stay as it was. Tests should check that equal long texts point at one block and that texts differing in case or in the last character never share. They should also check that the index's used count matches the number of distinct long texts, and that reassigning one record leaves the others showing their text.